The phone book and the call logs give no hint of who is reachable. A user opens a contact or a history entry, places the call, and only then learns the person is offline. When a presence source is available, the phone book should mark each contact as callable now or not. The call log should do the same for each record. The marks should stay current while the dialog is open.

Today CPhoneBookDlg takes only a parent and a root directory. ShowGroup refills m_list with the persons of one group, newest first, and stores each number under kIdRole. Nothing in the dialog knows about reachability. The constructor needs an optional kestrona::PresenceSource pointer that defaults to null, so existing callers keep working. The skinned phone's phoneBook hook passes its presence along. CCallLogDlg gets the same treatment, and its mark goes in column 1 because column 0 holds the call-kind icon. When there is a source, the dialog connects its updated signal to a repaint of the marks and keeps the returned Watch in a unique_ptr, so the look-up lasts as long as the dialog.

I watch every contact in m_persons with a positive number, not just the group on screen. That way switching groups needs no new look-up and the marks are already known. ShowGroup then only reapplies StateOf for each visible row. Adding a contact has to re-watch so the new number is included. I leave deletion alone; a stale entry in the watch does no harm. Every mark-setting path returns early when there is no source. The screenshot tool should pin this down with a fixed source that returns online, offline and unknown for chosen numbers, capturing both dialogs with marks shown.